Today a link can print a number as a row of asterisks, or as NaN or Infinity, and still end normally. The job then reports normal termination and hands the value on as if it were a result. Such a job should instead end in error. The error message should name the first number that was lost, so the user can see which value overflowed or went non-finite and change the option or molecule that caused it.

Right now the number formatter's `stars(w)` just returns w asterisks, and `special` prints NaN or Infinity. Neither tells anyone about it, so `chain` goes straight into `chain_end` and the link counts as a success. My plan is to make the formatter keep a process-wide note of the first field that lost its number. `right` passes the text that overflowed, so the note can say "2147483.647 in a field of 7 characters". Calls to `stars` with no number fall back to "a value its format cannot print". `special` records NaN, -Infinity or Infinity from the sign bit. Only the first loss is kept, because the earliest failure is the most useful to show. The note is exposed through `fmtlost` and `fmtlostclear`. In `chain`, when IErr is 0 and the note is non-empty, I clear it and call `mrverr` with the message, so the route stops with an error end. I do this once in `chain` rather than in every print site. The note has to be cleared first so the error path does not trip over it again.

The formatter tests should pin down several things. Fields that fit (-74.9631483879 in F16.10, -99999 in I6) leave the note empty. Overflow from I, F and E is recorded, including E with no digits, where there is no text to quote. NaN and negative infinity are recorded. A whole-format call also goes through the same path. The first loss survives a later NaN, and clearing empties the note. A link-level test should check that the asterisks case and the NaN case give status 1, the wording of the message, and that the next link never runs.